Every combo box on a form makes its drop-down list as soon as the form is built, even though most lists are never opened. This adds start-up work before the first window can be painted, and the workbench bar is already being trimmed for the same reason. A combo box should make its list only when it is first dropped down. Nothing the user sees should change: the wheel still steps through the items, the list shows the items with the current one marked, in the box's font and with the right number of rows, a choice made in it reaches the model, and the box still grows with its font.

ComboBoxView currently builds a plain QComboBox, sets NoInsert, and then fills and styles it from the vt::ComboBox model. Some of that setup probably goes through QComboBox's view or its popup container, which makes Qt create the item view and its frame at once. I still need to check exactly which calls force it. That would also explain why every box on the form pays for a list nobody has opened. The workbench bar is getting the same treatment: its menu is built on first opening and its match list at the first search, because only what the first painted window shows should be made at start.

I plan to give ComboBoxView its own widget, a QComboBox subclass in qtview/combo_box_widget.h, and construct that instead of QComboBox. The subclass holds back anything that needs the view until showPopup, and applies it then. The other choice would be to keep QComboBox and go through every setter in ComboBoxView so none of them touches view(). That is fragile, because any later change that reads the view would bring the cost back without anyone noticing. With one widget class, the "first opened" rule lives in one place.

The tricky part is what a late-made list has to pick up. The model's font is set on the box, and the list must show the same font. The drop-down count has to limit the visible rows, and the current index must be the list's current row when it opens. Under Fusion, a non-editable drop-down list opens as a menu that shows all its items, while a name box shows its drop-down count. So ComboBox1 should show all 3 items, and a longer box should show 5. The wheel must keep stepping through items without creating the list. sizeHint must still grow with the font after the host refreshes, and must not quietly build the view either.

For the tests, I'm adding ComboBox3 to the test form. It is a long name box with eleven series items, index 0, a drop-down count of 5, and a 14-point bold font. It covers the case where the count, the font and the scrolling all matter. ComboBox1 stays as the short Fusion menu case.

The first test checks that ComboBox1 has no QAbstractItemView child before showPopup and exactly one after it, and that the view becomes visible. A data-driven test runs both boxes. It sends a wheel step down and expects itemIndex 1 in the model. It then opens the popup and checks the row count against count(), the current row 1, and that the list font equals the box font. Viewport height divided by row height should give the expected rows. After Down and Return, the list should close, and both the model and the widget should be at index 2. A third test raises ComboBox1's font size to 20, refreshes the host, and expects sizeHint to grow in both height and width.

The row-count check depends on the style. If the test platform does not use Fusion, the menu-style expectation for ComboBox1 may need another look. I'll use QTRY_VERIFY for visibility, because popups show and hide asynchronously.